This file, and several of its neighbours, have drifted from the project's code formatting. Some statements run past the column limit. Stray double blank lines sit between definitions. Short one-line function bodies are too wide to fit. A nested conditional is crammed onto one line and is hard to read. The code should read as if it had just been run through the project's formatter, so that a formatting check passes and later reviews show only real edits. Nothing about behaviour, output bytes or test expectations may change.

Most of the code here is already well formatted, but a handful of places break the project's style. Several calls run past the column limit: the `dResizeImage` call inside `CropInside`, the `LoadImageFitted` lambda in `LoadWorking`, and the one-line body of `OverlayGifTemplate`. The `dCopyImage` condition in `LoadWorking` is wrapped by hand in a way the formatter would not choose. Between the integer `BoxSide` overload and the template-overlay comment there is a doubled blank line. In `ConvertImages`, the choice of `map` from `count_index` is a two-level conditional squeezed onto a single overlong line. None of this is a bug; it is drift that makes a formatting check complain and adds noise to future changes.

The cause is almost certainly edits made without the formatter being run afterwards. The neighbouring files show the same pattern. The `ConvertDefaults` and `CConvertSettings` comment columns are misaligned. Other overlong calls appear elsewhere, for example `ReportLoadFailure` and `MakeThumbnail`. The switch in `RenderOptionPreviews` packs each case onto one line. The golden byte table in the record test is aligned by hand. So the right fix is to run the project's formatter (probably clang-format with the repository's config) over all the affected sources and tests together. Hand-patching only this file would leave the tree inconsistent and the check still failing. I also want to apply the formatter's output as it is, not my own taste. If I nudged any of it by hand, the next formatter run would just undo that.

This has to be a whitespace-only change, and I need to confirm that after running the tool. The nested conditional is the spot where layout could appear to alter meaning. The formatter lays it out as aligned `?`/`:` arms, but the order stays the same: 6 selects `map_grey4`, 7 selects `map_bw`, otherwise `nullptr`. The `dCopyImage` condition still resets `image` only when creation succeeded and the copy returned nonzero. Splitting the `dJCompositeImage` comparison across lines leaves the `!= 0` attached to the same call.

The riskiest spot is the golden table in `PhotoItemRecord.GoldenBytes`. Re-columning it must not drop, duplicate or reorder any byte, and each trailing comment must stay on the row it describes. The test itself guards this: it compares against `PackRecord()` and checks that the size is 90. Likewise, the `fields` array in `RefusesWhatItCannotTake` becomes one entry per line, and all seven entries must survive with their offsets and values intact. The aligned struct member comments in the settings header change only in spacing, and every default value stays the same.

For verification, the existing tests are the right pin. They should pass unchanged, because no expectation or value moves, and any failure would mean the reformat touched something it should not have. Beyond that, I want the formatter in dry-run or check mode to report nothing for these files afterwards. That way the drift is caught next time rather than piling up again. I will also look over the whole diff to make sure no token changed outside whitespace.